The demo test fixture still reaches into the session's store through the escape hatch that hands out the mutable store. That accessor is being retired in favour of read-only lookups. The demo tests should build and check results without it, and should keep testing the same behaviour.

The fixture's Stored helper asks session.Store().FindShown(name) whether a demo left a variable behind. The session is about to drop the Store(), Interpreter() and similar accessors. In their place come read-only lookups such as Variable(name), which returns null when nothing of that name is stored. So Stored becomes a null check on session.Variable(name). One thing needs a look: FindShown may have treated hidden variables differently from Variable, which finds any variable of that name by folded comparison. The demo assertions probably don't depend on that difference, but I should confirm they still pass.

While I'm in the fixture, the positional tSessionPorts initialiser is fragile. Those runs of nullptr break silently when ports are added or reordered. I'll switch to designated initialisers naming JournalView, ListingView, CommandWindow, Application and DemoView. The session now wraps DemoView in its own wait watch, so the demo tests should keep checking that waiting and resuming still work through that path.